On ext4, rewriting an existing output file every tick is slow. The kernel starts writing the new data out as soon as the file replaces the old one, which costs about 30 ms per tick for a 40 MB output. Non-durable saves over an existing file should avoid that cost. A reader must still see either the whole old file or the whole new one. A reader holding the old file open must keep its old bytes, and no temporary files may be left behind.

Today `ReplaceFile` writes into a hidden temporary file next to the target, created with `O_EXCL`. It copies the old mode with `fchmod`, calls `fsync` only when `durable` is set, and then calls `rename` over the target. ext4 treats a rename over an existing file as a cue to push the new data out immediately, so even non-durable saves pay for it. Exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` is just as atomic for readers and does not trigger that flush. Afterwards the old bytes sit under the temporary name, and I unlink them.

I only take this path when the target exists and `durable` is false. A durable save already syncs, so the plain `rename` costs nothing extra there. If the exchange fails, for example because the filesystem does not support it, I fall back to `rename`. One odd case: a directory could have taken the target's place, and then `unlink` fails with `EISDIR`. In that case I exchange the names back and report failure. The existing `rename` then refuses and the cleanup unlinks the temporary file.

The test should hold a read descriptor on the old file across a non-durable and then a durable replace. It should check that the path reads the new contents and that `pread` on the old descriptor still returns "old bytes". It should also scan the folder, which needs `dirent.h`, and find exactly one visible file and no name containing ".tmp". That name check probably matches `kTempSuffix`.